Composing the framed result of a large screenshot is slow. Every rebuild paints the whole background, even the area that the opaque border fully covers afterwards, where the background can never show. On a 4K screenshot that hidden area is nearly all of the background's pixels. Rebuilds should skip that wasted work and still produce exactly the same image.

Right now ComposeResult sets up the graphics and then calls FillBackground over the whole surface size. After that come the border, the shadow and the screenshot. The helper ExcludeOpaqueBorder already exists. It clips out the part of the frame that the border covers in full, which is everything except the corner squares that hold the arcs. So far it is only used so that the shadow is not painted where the border would hide it. The border fills the whole frame opaquely, underneath the screenshot, so the background pixels inside that region are wasted in the same way. For expensive backgrounds they are probably most of the cost.

So I save the graphics state, apply ExcludeOpaqueBorder with input.Frame and the corner radius, fill the background, and restore. That way the clip does not leak into the border or the shadow drawing. I reuse the helper rather than building a second clip, because it already leaves the corners in, where antialiased arcs let the background show through. I also update its comment to say that it now serves the background as well. With radius 0 or a negative radius the helper clamps r to 0, which should still hold. A test should compare composed output with and without the clip, across several backgrounds and radii, including 0 and large values, and expect pixel-identical results.